The general number format, genelSayi, breaks when the process runs under a locale whose decimal separator is a comma, such as Turkish. The fifteen-significant-digit text it builds comes out wrong or is parsed wrongly, so numbers in logs and messages depend on the machine's regional settings. The general format should always give the same digits and exponent, whatever locale the process runs under. The rest of the file only needs tidying.

Right now genelSayi formats the absolute value with std::snprintf using "%.14e" into a char buffer. It then finds the 'e', takes the part before it as the digits and strips the '.' from that part. The C library's printf follows the process locale (LC_NUMERIC). If the application or a test sets a Turkish locale, printf writes a comma instead of a point. The remove(QLatin1Char('.')) step then leaves the comma inside the digit string, so the mantissa and the later rounding logic get corrupted.

I'll swap the snprintf call for QString::number(std::fabs(value), 'e', 14). QString::number ignores both the C locale and the QLocale default. It always writes a point and no grouping, and it gives one digit before the point and fourteen after, which is the same fifteen-digit rounded mantissa as before. A QLocale::c().toString call would also work, but QString::number is the simplest locale-independent route. Pulling in std::locale machinery or switching LC_NUMERIC around the call would touch global state. The exponent text that follows 'e' needs a check that its sign and zero padding match what the later parsing expects, since Qt pads to at least two digits, as printf does. With snprintf gone, the cstdio include can go too. While I'm here I'll expand the one-line constructor, kisaTarih and uzunSaat bodies to match the surrounding style.

A test should set the C locale to a comma-decimal one, such as tr_TR if it is available, call genelSayi on values like 1.5, 0.1 and 123456789.123, and compare against the output under the C locale. It should also cover negatives and the existing INF and -INF branches.